Tests that touch process-wide state, such as the package reader, the message dialog responder and the loaded language, each clean up by hand or not at all. A failing or returning test can leave that state behind for later tests. Every test should start from clean shared state and restore it afterwards, whatever way it exits.

Right now WizardTest, PackageReaderTest and SetupTexts each override TearDown just to call ResetReader. The MsgDialog helpers set a responder and clear it after ShowMsgDialog returns, so the clearing is skipped if anything unwinds early. The language tests reset nothing between tests. Every fixture knows only about the state it thinks it touches. If a test changes globals its fixture doesn't expect, those globals leak into the next test.

I want one RAII object, ProcessStateGuard, that saves or resets all process state in its constructor and restores it in its destructor. Each fixture gets it as a member, declared before TestDir. A free test or helper can hold it as a local. Show can then return ShowMsgDialog's result directly. Language state seems to be reached through Language() now, which probably makes it easy to reset, so those tests read Language().LanguageCode and similar. A test should check that a leftover responder or open reader doesn't survive into the next test.